The star list prints positions with its own sexagesimal formatting, and the object listing uses a separate one. The two can disagree. In the star list, a right ascension that rounds up at the end of the day comes out as 24:00:00.00 rather than 00:00:00.00. A tiny negative declination that rounds to zero prints as "-00:00:00.0". Both listings should format RA and Dec the same way, carry rounding correctly, wrap hours at 24, and never show a minus sign on zero.

Today the star list's local `sexagesimal` scales the value by 3600 and 100 or 10, rounds once with `std::round`, and splits the ticks into units, minutes, seconds and fraction. The carry from 59.999 seconds is therefore already right. Nothing limits the hours, though, so an RA just under 24h becomes "24:00:00.00". The sign comes from `star->dec < 0` before rounding, so a value that rounds to zero still gets '-'. The object listing has a second `sexagesimal` built on floating `fmod` and `fixed()`. It gets the sign right but also has no wrap, and it is a parallel implementation that can drift from this one. The cause is two formatters with no shared rule.

Patching each copy separately would keep the duplication, so I'll write one shared formatter next to `numberText` and have both callers use it. It rounds once on the absolute value, halves away from zero (as `std::round` does here). It takes the sign from the value only when the rounded ticks are nonzero, and reduces the ticks modulo wrap×3600×perSecond, with 24 for RA. Units keep at least two digits, which matches the old `unitDigits` of 2, and zero decimals drop the point. The star list's column layout and magnitude padding stay unchanged. Tests should cover the 23:59:59.999 wrap, the value just below it, seconds carrying into minutes, a carry up to -90 on a negative declination, a negative value that rounds to zero printing '+', zero decimals, and units with three digits.